This file does not match the project's automatic code formatting. Some lines are longer than the style permits, the lambda that loads libedit is spaced differently from the rest of the code, the constructor's initializer list is crammed onto one long line, and the key-binding table has hand-aligned comments the formatter would lay out differently. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise in review. The file should match the formatter's output exactly, with no change in behaviour: same key bindings in the same order, same libedit lookups, same construction.

The code is correct but laid out by hand. The `kKeyBindings` table has one entry per line with trailing comments aligned at a column chosen by eye. `Libedit::Load` opens its lambda with a space between the brackets and the parentheses. The condition that resolves every libedit symbol through `find` runs past the line limit on its first line. The `LibeditEditor` constructor puts all four member initializers, `api_`, `locale_`, `history_` and `editLine_`, on one overlong line. None of this affects what the program does; the problem is only that the formatter disagrees with it.

I want the file to be exactly what the formatter produces, so I run the formatter and keep its output unchanged. Hand-tuning a layout that merely looks close would drift again on the next edit. Because the formatter wraps at its column limit, the long `find` chain gets reflowed with each line ending in `&&`. The order of the lookups stays the same, so the short-circuit order of `dlsym` calls and the `dlclose` fallback behave as before. The initializer list goes to one member per line, in declaration order, which is also the order they are built in. The lambda becomes `[]()`.

The key-binding table is the one place the result looks odd. The formatter packs pairs of entries onto a line and re-aligns the trailing comments. The "// End" comment now sits after the `\e[1~` and `\e[F` pair, and "// Delete" sits after the `\e[4~` and `\e[3~` pair. The entries keep their order and contents, so the bindings registered with libedit do not change. Only how the comments read against the entries shifts. I could force one entry per line by restructuring the comments or adding a formatter-off region. But that is a separate readability decision, and for now I want to stay with plain formatter output rather than carve out exceptions.

Other files may need the same pass, and those are separate. Here I only need to make sure no token changes: the strings such as "libedit.so.2", "el_wgetc" and "el_push" are untouched, `RTLD_NOW | RTLD_LOCAL` stays, and the `static Libedit table` stays inside the lambda.

For verification, the build should succeed and any existing tests of line reading and key handling should pass unchanged, since behaviour does not change. The real check is that running the formatter on the result is a no-op. A format check in whatever automated tooling the project uses would pin that down better than a unit test could.